When the helper runs out of file descriptors or memory while reading owners or ending a process, the exception escapes the session's request handling. The helper should instead answer that one request with a distinct out-of-resources error and keep serving, because a later request may succeed.

Today HelperSession::Answer first checks the hello state. Once the client has greeted, it calls system_.ReadOwners() or system_.EndProcess() and returns their result directly. When either throws, for example a std::bad_alloc or a std::system_error from a failed open, the exception leaves Answer. It probably ends ServeRequests and the helper with it. Resource exhaustion is usually temporary, so the failure should stay with the one request. I am putting a try around those two calls only and catching std::exception, so the hello checks and the error replies for them stay as they are. I am not handling errors inside every IHelperSystem implementation. Doing it once at the session boundary covers both paths with one reply.

The protocol needs a new error code, kOutOfResources = 6, in HelperError. Client code that decodes the code probably needs a look so that it maps 6. A test should use a fake IHelperSystem that throws from ReadOwners and then from EndProcess. It should check that each call gets ErrorReply{kOutOfResources} and that a later successful request on the same session still works.